Undoing an overdub copies every page the overdub wrote from the undo buffer back into the loop. After a whole pass of overdub that means copying almost the entire loop on the audio thread at the moment the user presses undo. Undo after a full pass should cost next to no copying. Both the restored loop and the erase-on-stale bookkeeping must stay correct, including when a second whole pass and undo follow the first.

Today restoreUndoCopy walks the pages up to the smaller of undoLengthSamples and loopLengthSamples. For each page marked in undoPageCopied, it copies the snapshot from undoBuffer into loopBuffer, then raises loopHighWater and highWaterOnceErased to n. When the lengths match and most pages are copied, I can swap the two buffers instead. After the swap, only the pages the overdub never touched go from the old loop across, so I generalise the page loop to pick copied or uncopied pages. I don't swap when the lengths differ or the copied pages are not more than half, because then the swap saves little.

The swap moves the erase marks too. undoBuffer has no mark yet, so I add undoHighWater: it is raised in copyUndoPage and reset in prepareToPlay. After a swap, loopHighWater becomes the larger of that mark (clamped to the buffer size) and the larger of n and recordPosition. staleEnd covers the old snapshot pages beyond the record position, and undoHighWater takes over the old loopHighWater. Tests should pin down a whole pass, undo, then another whole pass with undo still giving the right loop. They should also check that a long loop's leftover snapshot never plays or saves after a shorter take is undone.